The library window now carries a setup sheet for the chosen session, and that sheet includes an air temperature. The window should show that temperature in the unit the user picks, both when it first opens and whenever the temperature unit changes. The sheet must not keep showing the old unit.

Today `LibraryWindow::applyTexts` takes only the text tables. `Principale::applyTexts` passes it `state_.tables` when the window exists, and `chooseUnit` updates `library_` but never touches `libraryWindow_`. The setup panel inside the window needs the temperature unit to label and show the air temperature. So the window's `applyTexts` takes `state_.temperatureUnit` as well. It keeps the unit in `temperatureUnit_` and probably forwards it to the panel.

There are three call sites. The first is `Bibliotheque_Click` when the window is created. The second is `applyTexts` on a language change. The third is `chooseUnit`, which needs a new guarded call next to `library_->setTexts` so an open window follows a unit switch. That call is guarded because the window may never have been opened.

I reuse `applyTexts` for the unit change rather than adding a separate unit setter. The captions depend on the unit anyway, and `library_->setTexts` already takes the same pair. Re-applying texts should leave any open edits alone, since the window keeps `shownIdentity_` across updates. A test should open the window, switch the unit, and check that the air temperature caption and value follow the new unit.